Whether ID3v2 and APEv2 tags are recognised, and how long they are taken to be, is worked out only inline, where the walk meets a tag at the start of the bytes that follow the sound. Other code that has to step over the same tags, including from a tag's footer at a file's end, cannot reuse that logic without copying it. The "no real file is this big" limit is also defined twice, under two names. I want one shared, consistent answer for both tag kinds and for that limit, with the walk behaving exactly as it does now.

Today `FollowingBytes::Recognise` handles the two tag kinds by hand. For "APETAGEX" it waits for 24 bytes. It then enters 32 bytes plus the size field at 12, but only when the flags at 20 have the is-header bit (1 << 29) set. For "ID3" it checks that the version byte is 2 to 4 and waits for 10 bytes. It rejects a 0xFF in byte 4, and rejects any size byte with the top bit set. It then sums the four 7-bit size bytes, adds 10 for the header and 10 more for a version-4 footer flag. None of this is reachable from elsewhere. A file's end can carry the same tags, found by their footers: "3DI" for ID3v2, and an APE footer whose size counts items plus footer. Reading those would need a second copy of this arithmetic.

I'll lift each into a free function over a `std::string_view`, declared in the shared header next to `HeaderField`. `Id3v2TagLength` takes a `footer` flag. With it, it expects "3DI" and demands a version-4 footer flag, since only then is there a footer at all. It returns -1 where the bytes are no tag. `ApeTagLength` takes an `ending` flag. Without it, it gives the bytes from the header or footer to the tag's end, which is the whole tag for a header and 32 for a lone footer. With it, it gives the whole tag a footer ends: the size plus 32 when the has-header bit (1 << 31) is set. I read the fields through `HeaderField`, so the byte order and width handling stay in one place. That means copying 12 bytes into a `std::string`, because `HeaderField` takes a string. It's a small cost for short inputs.

The alternative the code suggests is to keep the inline checks and add footer variants where they're needed. The local `kNoChunkSize` here and `kNoFileSize` in the stated-length code are both `1 << 62`, with the same reason behind them. ffmpeg writes 2^63 into a streamed Wave64, and anything that large would overflow the walk's sums. I'll move `kNoFileSize` into the header with that explanation. Then I'll use it for the Wave64 and 64-bit size checks in `Recognise` and drop `kNoChunkSize`. The other definition goes too, so the stated-length reader probably picks it up from the header.

Edge cases. `Recognise` still waits for the data it needs before calling: 24 bytes for APE, 10 for ID3. So the `have` passed into the view always covers what the functions read. For APE, the function only returns -1 on a short buffer or a wrong magic, and `Recognise` has already ruled both out. So `enter` never sees -1, and I'll still keep that in mind. For ID3, `Recognise` keeps its early version check so that a three-byte "ID3" prefix with a bad version isn't held as needing more. A -1 from the function maps to `Start::kNone`, as the old early return did. The ID3 size is at most 28 bits, so the shifts on int don't overflow.

While the shared field reader is to hand, the AIFF count patching in the output stream and the chunk walk in `SoundBeforeFormat` can use `HeaderField` instead of their own byte loops. Besides the output stream's chunk buffer becoming a `std::string` and `SoundBeforeFormat`'s size a `std::size_t`, the change in types is that the output stream's size becomes signed 64-bit, which its arithmetic already widened to. The include for the header has to be added where it's now used, and `<string_view>` in the header.

Tests should pin down that `Recognise` gives the same results as before. That covers an ID3v2.3 tag, a v4 tag with and without the footer flag, a size byte of 0x80 or a 0xFF in byte 4 giving `kNone`, an APE header with and without the is-header bit, and a Wave64 size at 2^62 refused. Directly on the new functions: a "3DI" footer of version 4 with the flag gives the full length, and without the flag gives -1. An APE footer gives 32, or with `ending` gives size plus 32 only when the has-header bit is set. Anything under 24 or 10 bytes gives -1.